The numbers the client and the network engine agree on are spread out and often written as bare literals. These include member dispatch identifiers, event interface identifiers and download states. EngineState declares the event interface identifiers and a DownloadState enum, and the download object registers methods as 1, 2, 4, 38 and so on. One shared, named source for these numbers is wanted, so both sides cannot drift apart and the code reads meaningfully.

Today EngineState carries three static interface identifier strings (NetworkEvents, SearchEvents, DownloadEvents) and an unscoped DownloadState enum with values Pending 0 through NotWritable 5 and Complete 9. DownloadRecord stores its state as a plain int32_t. The Download object passes EngineState::DownloadEvents to events() and registers methods with raw numbers. Nothing ties those numbers to the client's expectations, and an int field accepts any value. I'm moving all of these agreed numbers into one contract header, enginecontract.h, that both sides include. It holds per-object member namespaces, the event interfaces, and a scoped DownloadState. EngineState drops its own copies and includes that header. DownloadRecord::state becomes a DownloadState.

Because the enum becomes scoped, places that put the state into a Variant now need an explicit int32_t cast. clientState in the download object has to return the enum. The paused override must still report Paused without losing the Complete-read bookkeeping, so the completionRead flag stays. Other users of EngineState::Complete or the interface strings, probably the network and search objects, need a look. A test should pin every member id and state value against the numbers the client uses, especially Complete = 9.